The electronic-invoice dialog (FormDocXml) doesn't follow the window conventions the other dialogs are being brought into line with. It should be treated as a fixed-size window and should open its help page, vendite\fattura_elettronica.html, so it behaves like its peers.

Today the TFormDocXml constructor sets the object name "FormDocXml" and then loads its options: the modification flag, the window options and the table-retention checkbox. Nothing in the constructor declares what kind of window this is or which help page belongs to it. Other dialogs, such as the search form TFormRicer, are getting the same declaration. So the need is consistency across dialogs, not a fault in this one.

I'll create a shell::ui::ContrattoFinestra parented to the dialog, so Qt's ownership frees it with the dialog and I don't have to manage its lifetime. I'll pass it the same "FormDocXml" name, Tipo::Fissa, and the help path. I'll do this rather than hand-wiring geometry or help handling in each constructor. I'm placing it right after setObjectName so the name matches. I still need to check how ContrattoFinestra interacts with the existing posizione_finestre handling. A test should confirm that the dialog reports the fixed type and resolves to the right help page.